The tray tooltip cannot show a translated text properly. Any character outside Latin-1, such as Japanese letters or a symbol like ☀, comes out as "?". Tooltips should keep every language's letters. Long texts must still fit the fixed-size field, and a cut must never split a character, so the tooltip never ends in a broken glyph.

Today writeTrayTip converts the text with toLatin1, appends a NUL, and copies at most TrayTipLength bytes into a space-filled field. trayTipText reads the field back with fromLatin1. Anything outside Latin-1 becomes "?", which is exactly what the current "outside the code page becomes ?" test pins down. Switching to UTF-8 on both sides keeps every letter, and the struct comment should then describe the field as UTF-8. The catch is that lengths now count bytes, not characters: "Réveil à 8" takes 12 bytes, not 10.

A plain byte cut at the field length could leave a lead byte without its continuation bytes, and fromUtf8 would then decode garbage. So after the cut I step back while the next byte is a continuation byte (10xxxxxx), which drops the partial character. Stepping back frees room, so I write a NUL at the new end. Otherwise the padding spaces would be read as part of the text. A text that fills the field on a character boundary still carries no NUL, as before. The tests should cover a two-byte character that does not fit after 63 ASCII bytes (NUL at 63) and a three-byte character cut after 62 (NUL at 62). They should also check a mixed Japanese string that fits whole (NUL at 29).